A custom view's SQL is read using whatever DBMS the project context currently holds, not the DBMS of the database the view belongs to. A load or a script's call on one database can therefore read another database's SQL under the wrong dialect. The text should be read as the owning database's DBMS.

ParseCustomSql currently takes the table, its sources and a SqlQuote. The SQL dialect it reads with comes from the project context. beginCustomView makes its Oracle space check the same way: it calls GetDbmsType on projectContext().currentDbmsName. That global can point at a different database than the one being loaded or scripted. I want the DBMS kind passed in explicitly, next to the quote. The load path passes its own load.dbmsKind, which beginCustomView can also take from the DatabaseLoad. The two-argument overload, used for a script's call outside a load, derives the kind from the database's stored DBDBMSName, just as it already derives the quote from recordedSqlQuote.

I'm keeping the quote and the kind as separate parameters instead of folding them into one struct. The header comment needs to say where each comes from when it is not given. Every caller of the three-argument form needs a look so that it supplies a kind. A test should parse the same query on two databases with different DBMS names and check that each follows its own DBMS, whatever the project context holds. It should also check that an Oracle table name with a space is still refused with the error text left in place.